The Device List window splits its height among the serial-port, device and module tables by fixed proportions. With sixteen units and no serial port, the empty serial table takes room while the device table shows only a few rows and needs scrolling. The user cannot move the dividers either. The window should give each table the height its rows need, with the spare room going to the device table. It should grow within the screen when rows do not fit, and it should let the user resize the panes. Separately, the name cell's editor accepts names longer than a unit keeps.

Today BuildWidgets puts the three titles and tables straight into one QVBoxLayout, with stretch 1 for the serial list and 2 each for the device and unit tables. showEvent and the three Upd* functions only call FitWidthToTables, which widens the window for the columns and never looks at rows. So the height is split by those fixed factors whatever the tables hold. An empty serial list gets half as much room as the device table, and no divider lets the user change that.

I want each table under its title in a pane inside a vertical QSplitter. Panes must not collapse, and the device pane gets stretch 1 while the other two get 0, so a taller window goes to the device table. Changing the layout factors alone would still ignore row counts, so I'm adding FitToTables. It keeps the width fitting, then works out for each pane the height of its header, its rows and its title. I call that "wanted", and I also take a floor of header plus one row. The splitter sizes follow from these. When everything fits, each pane gets its rows and the rest goes to the device pane. When not even the floors fit, each pane gets its floor. In between, each pane gets its floor plus a share of the leftover room in proportion to the rows it cannot show. Before sharing, if the rows need more room than the splitter has, the window grows by the shortfall. It grows no further than the screen's available height minus the frame height, and it never shrinks.

There are several edge cases. A table with zero rows still counts as one row, through max(1, nRows), so its header and an empty row stay visible. A visible horizontal scrollbar adds its height. The pane height adds the layout margins and every sibling widget's size hint plus spacing. The proportional split divides by max(1, nMore) and uses 64-bit multiplication. The layout must be activated before reading the splitter height, and again after a resize. Each table's minimum height becomes one row so the splitter cannot squeeze it below that.

Once the user drags a divider, the shares belong to the user. A splitterMoved connection sets m_bUserSplit, and FitToTables then stops after the width step. The height fitting also needs isVisible(), so in showEvent the call has to move after QWidget::showEvent. The header needs the QSplitter forward declaration, m_pSplitter, m_bUserSplit and the FitToTables declaration.

For names, I'm installing a small QStyledItemDelegate on the UnitName column of the device table only. It caps the QLineEdit editor at kUnitNameChars. That constant comes from the shared inventory header, which other editors in the program probably also use. The unit's own limit depends on firmware, one character fewer on older versions, so the cell should show whatever the unit reports back rather than what was typed.

A test should add sixteen units with no serial port and show the window. All sixteen rows should be whole on screen, or else the window should reach the screen height. The serial table should be no taller than its header plus one row, and the device table well taller than it. Shrinking the window should shrink the device table while at least three rows stay whole. An emulator test should type "Front of House Left Rack" into the name editor, see "Front of House L", and see that value reach both the simulated unit and the cell.